The program can't change a picture's pixel size. There is no way to resample the active image to new dimensions, no quick way to shrink it to a maximum size, and no way to set the output resolution in dots per inch. Users who want smaller pictures have to use another tool first.

Wanted: a Resize command with its own window, a Quick Resize panel that reduces the picture to a chosen maximum size (its choice remembered across runs), and a Resolution window. Resized pictures open in a new image window so the original stays intact.

The main form's header declares the image, compression, overlay and correction panels and the interactive batch commands. It has nothing for resizing. The image window can already load a bitmap or a duplicate, and it now gains a resampling path: StartResample runs on a resampling thread, and LoadResampled builds a window from a resampled picture. The main form needs entry points for the command table. EditResize opens the resize window. OptResolution opens the resolution window. ShowQuickResize reveals the hidden Quick Resize toolbar, and ApplyQuickResize is the panel's Apply. All of these go in their own ResizeCommands source file, next to the other grouped command files.

The resampled picture opens in a new window rather than replacing the current one. That keeps the source and its modifications untouched. A single helper, OpenResampled, is shared by the resize window and quick resize, so both create the new form the same way. ShowQuickResize explains the panel only the first time in a run, which needs a flag member reset each run. The panel itself is built before the toolbars (CreateQuickResizePanel). It gets the stored index and size once settings are read. UpdateQuickResize runs from UpdateCommands, so the panel follows the same state as CanResize: there must be a compression, the picture must not be Lossless, it must not be busy, and it must not be in the interactive batch. ApplyQuickResize returns false when it doesn't apply or can't start, for example when a run is already going or the size is past the memory limit.

The forward declaration of TQuickResizePanel keeps the header light. Tests should pin down that the resize request is recorded, and that a stopped or failed run opens no window. They should check that the quick resize choice persists through the settings. Resampling method clamping in profiles should keep value 6 and clamp 9 to 7.